Rank-rule encoding rebuilds its lookup of merge ranks from the model's merges on every call. For the engine this happens on every text, including each text of a batch and each span encode. That repeated work is wasted, because the ranks depend only on the model. The ranks should be derived once per loaded model and reused by every encode path, and the ids produced must not change.

Right now `encode_by_rule` takes only `data`, `encode_spans` only `data` and `widths`, and both pass `data.merges` into `merge_by_rank`, so any per-merges rank index is probably built anew per call. `encode_batch` runs `encode_block` per block of texts across threads, and `encode_block` calls `encode_by_rule` per text, which makes that cost scale with the number of texts. I'll have the callers hand in a prebuilt `RankTable`, constructed from `data.merges`. `EngineModel` will hold a const `ranks` member next to `widths`, built in the constructor, and `engine_encode`, `engine_encode_with_offsets` and `engine_encode_batch` will pass `model.ranks`. I could instead cache the table inside `model::Data`, but that would tie the model layer to codec. An explicit parameter matches how `TokenWidths` is already passed. The headers document that `ranks` must be those of `data`.

Because the table is read concurrently from batch worker threads, it has to be usable through a const reference. The frequency rule ignores it. In the batch tests I'll build `RankTable(data.merges)` inline. The tests should keep pinning down that batch output equals per-text `encode_by_rule` for 1, 2, 3 and 16 threads, that an empty batch gives offsets {0}, and that a failure (the "abz" text) is still rethrown as `Panic`. The spans tests should check that their ids still agree with `encode_by_rule`.